Every `init`, `initChilds` and attribute handler forwards errors from nested calls by hand. Each one is a two-line `if (CError *error = ...) return withLocation(error, kUnit, __LINE__, getFullName());` block, and dozens of these are copied across Core, UI and Audio objects. I want one short, uniform way to pass an error up with its location attached. Existing behaviour must stay the same. The goal is less noise and fewer chances to get a copy wrong.

Right now, in `CAttrDoubler::init` and in the loop in `attrValue`, I call something that returns a `CError *`, test the result, and return it wrapped by `withLocation` with `kUnit`, `__LINE__` and `getFullName()`. The same pattern appears in `CSharedAttribute`, `CUIParam`, the audio defs and the view classes. Nothing in it is specific to any one call site.

A helper function cannot capture `__LINE__` at the caller or return from the caller. That is why I am using a macro in a small header, `Core/PassOn.h`, and including it in every file that uses it. Each file already defines `kUnit` in its own unit and gets `getFullName()` as a member, so the macro can name both directly. It has to work as a single statement. That matters for bare bodies, though the loop body in `attrValue` is braced, so I should wrap it in `do { } while (0)`. It must also evaluate its argument only once. Lines that end with `return withLocation(notify(...), ...)` stay as they are.

A test should check that a failing child call returns an error carrying the caller's unit and line. It should also check that a null result lets execution continue.